kav can only be used as an interactive browser. Scripts and other programs have no way to let a user pick a directory from its list and get the chosen path back. Add a picker mode, `kav --pick` (also `-p`). In it the list is drawn on the terminal, and G or Enter prints the highlighted directory to standard output (NUL-terminated with `-0`). No program or shell is run from the list. Leaving without a pick should fail. Del stays off unless `--allow-delete` is given.

The browser context carries the launch state, the saved screen and the BrowserState that browse_list fills in: the exit kind and exit_directory. Today Enter and Ctrl-Enter run the companion program, Alt-S opens a shell, and Del deletes. In a picker, anything a child program prints would land in the caller's captured output, so those keys have to be off. I'm adding a small PickMode struct to BrowserContext with three fields: on, allow_delete, and the end byte (line feed or NUL). That way the key loop, the key line and the help text can all read one place instead of looking at the command words. It should only turn on when the list actually draws on screen.

Enter falls through to G's path. Ctrl-Enter and Alt-S do nothing. Del shows a notice unless deletion is allowed. The help replaces lines one for one so each page keeps its length. The exit code is 1 unless the exit was WentThere. The code that prints the path probably needs a look to make sure it uses pick.end. Tests should cover three things: Enter equals G when picking, Del being refused without `--allow-delete`, and the exit status on Escape.